Callers that need to stream output to a file have no file-level helper. Today the only choice is to write a whole buffer at once. I want a way to open a path for writing, creating or truncating it, that follows the same target-resolution and replace-permission rules as whole-file writes. Errors should be reported the same way.

WriteWholeFile already handles the full write: it resolves where to write, checks that replacing is allowed, writes, and syncs the folder. Streaming callers need only the opening part, returned as a file descriptor they own and write to incrementally. I will add a function that resolves the target with WriteTarget, splits it with SplitFolderAndName, and asks MayReplace whether the existing entry may be overwritten. It then opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. The resolved path goes back through an out parameter so the caller can sync or report against it later. Reusing these helpers before calling ::open keeps the replace policy in one place.

Two edge cases matter. An empty name means the path names a directory, so I raise EISDIR explicitly. A MayReplace refusal reports errno through RaiseCreateError, keyed on the caller's original path rather than the resolved one. Tests should cover truncating an existing file, creating a new one, a trailing-slash path failing with EISDIR, and the returned resolved path.